Picture statics and LoadBitmap handle some damaged bitmap resources already. They reject a bitmap whose bits would lie far past the end of the resource, as well as truncated headers and bad colour counts. A header with maximal width and height at 32 bits per pixel is a different case: multiplying rows by stride overflows even 64-bit arithmetic. Such a bitmap must also be refused, so that LoadBitmap returns null and a static using it keeps its template size and shows no picture.

The test already builds a good 2×2 bitmap and several damaged copies. One has biWidth set to 0x40000000 so its bits run past the resource, one has biClrUsed set to 1000, and one is cut to 20 bytes. Each of these must make LoadBitmap fail and leave an empty static at template size. The size check behind this probably computes stride times height and compares the result with the resource length. With biWidth and biHeight both 0x7FFFFFFF at 32 bpp, the stride is about 2^33 bytes and the product is about 2^64, which wraps. A wrapped value can look small enough to pass, and then the loader would read far out of bounds or try a huge allocation. I need to look at the bitmap size validation in the loader. It should test each factor against the available bytes before multiplying, or use checked multiplication, so no overflowing product is ever formed. Rejecting on width or height alone would be arbitrary, because the real limit is the resource length.

For the test, I add an "enormous" variant that copies good and sets width and height to 0x7FFFFFFF with biBitCount 32. It goes into the resource table as id 906, and 906 joins the loop over bad ids. That pins down two things: LoadBitmap returns nullptr, and the picture static stays empty at its template size, the same as the other damaged cases.